Each object's layout is declared one by one in a shared header and matched to its type by a long switch in header.cpp. Adding an object means editing three places, and it is easy to miss one. Each family of layouts should list its own types beside its code.

Today the index layouts (index_parameters, simple_index, index, media_object_index, timecode_index and their kin) sit outside the anonymous namespace. They have to, because the shared header declares each of them and layout_of in header.cpp switches over asf::ObjectType to reach them. That makes the header a second copy of every family's list and the switch a third. In this file I close the anonymous namespace after timecode_index instead of before index_parameters. I add a constexpr LayoutRow table, kIndexLayouts, with one row per index type, and expose it only through index_layouts(), which returns a std::span. The layouts themselves become internal.

I use per-family tables rather than one central table, because a central table would still need every layout declared in the header. The other families change the same way, and objects.cpp then searches the families' rows. A test should check that each registry type appears exactly once across the families, and that layout_of returns the same layouts as before.